Tests that need a clean recovery state each call both Reset_Raid_Model and Reset_Entropy_Caches, sometimes in one order and sometimes in the other. This is easy to get half wrong. Each fixture should be able to wipe all recovery state with a single reset, so no cache or model state carries over between tests.

The EntropyCache fixture currently calls Reset_Raid_Model then Reset_Entropy_Caches in SetUp, and the reverse pair in TearDown, with Set_Entropy_Probe_Folder_Source(nullptr) first. Many other fixtures repeat the same pair, so each place has to remember both calls and pick an order. If a new cache is added later, every fixture would need one more call. I am moving to one reset that lives in analysis/recovery.h. Each fixture then asks for "clean recovery state" once, and the header owns what that covers.

In this file I include analysis/recovery.h and replace both pairs with Reset_Recovery. Clearing the probe folder source stays a separate step in TearDown, since it is probably not part of the model or caches. I can't tell whether the combined reset clears the log writer set in SetUp, so SetUp still installs it after the reset. The existing cache tests should keep passing unchanged, which shows nothing carries over between tests.